When a draft map is renamed, only the name in memory changes. Its package on disk keeps the old name, so a draft reopened after a crash comes back under the name it had before the rename. A rename should also give the draft's package the new name, while the draft stays a draft. If that move fails, the new name should still hold for the rest of the session.

Right now editorRename, for a draft, only sets m_draftName and calls announceName. The package stays wherever it was made under m_draftHome. moveTo already does the work I need. It saves, moves the folder with PackagePlacement::move, reads the package at its new place, and adopts any tree it finds there that differs from m_core's. But it also goes to saveAs for drafts and calls announceName at the end. I can't call moveTo from the draft branch, because that would turn the draft into a saved map. So I'll split the save, move and read part into a private relocate that tells nobody, and keep moveTo as a thin wrapper that announces afterwards.

In the draft branch I'll build the target from m_draftHome plus MapNaming::packageFileName of the new name. I'll call relocate only when that target differs from folder(), so renaming a draft to its current name moves nothing. I'll ignore a relocate failure, because the in-memory name should still apply. announceName runs either way. A test should check that the document is still a draft, that its folder is now parent/Plan.velk, and that the moved package still holds the card.